Creating a resource store is slow because it lists the store's whole folder up front, even when only one or two resources are ever read. For the store built into the program, that listing reads a little of every resource's data. Creating a store should cost almost nothing, and looking up a resource by name should usually not need the full listing. Lookups must behave as they do today: case-insensitive, only plain files directly in the store's folder, never hidden files or names with a path in them. The sorted list of all names must stay complete.

Right now the ResourceStore constructor walks the root with QDir::entryList(QDir::Files) and fills m_paths, mapping each upper-cased entry name to its path. raw(), contains() and names() all read that map. So every store pays for a full directory listing when it is built. For the built-in ":/store" that listing touches every resource's data, which is wasted work when a caller only wants one file. The files are named in upper case, so in the usual case I can build the path directly from ascii_upper of the requested name, check it with QFileInfo::isFile, and skip the listing entirely.

I still need a fallback because a file might not be stored in upper case. So I keep the map, but build it lazily on first use as a mutable std::optional in a const accessor. A private path-resolving helper tries the direct path first and then looks in the listing. raw() and contains() both go through that helper, and names() reads the lazy listing, so names() stays complete and sorted. I could have kept the eager map and only sped up the built-in case, but making it lazy helps both kinds of store with one code path. The mutable cache is filled inside const methods, so I need to check whether a store is ever shared across threads.

Building paths from caller input means I must not reach things the old map could never match. The old map held only entry names, never slashes, and QDir::Files without QDir::Hidden leaves out dot-files on Unix. So I reject empty keys, keys that start with '.', and keys that contain '/' before touching the file system. Tests should pin down these cases. A mixed-case request should find an upper-case file. A lower-case file on disk should still be found through the fallback. Names like "../X", ".hidden", "A/B" and the empty name should all be missing from both contains() and raw(). names() should return the same sorted set as before. The built-in store should also be checked, since its ':' paths are read through QFile and not as outside files.